When a photo folder has a subfolder whose name matches one the renamer plans to give a file (say "H0001.jpg"), a committed run gets partway through and stops with "Rename error: access denied." That leaves a half-renamed folder that has to be undone from the log. The planner should treat the names of all entries in the folder, subfolders included, as taken, and number around them. Hidden files such as .DS_Store are numbered along with the photos. Users need a `--keep-hidden` option that leaves them untouched.

Today the CLI test for a failed rename depends on exactly this collision. It creates a directory named H0001.jpg, runs with base "H" and commit, and expects exit status 3 with "access denied". It expects a.jpg renamed, b.jpg left as it was, and the undo to put back only a.jpg. That was the easiest way to make a real rename fail. It is also the behaviour users trip over: a subfolder is a visible, known name when the folder is read, so the planner should never choose it.

Once the planner counts every entry's name as taken, that setup no longer fails. The batch would number past H0001.jpg and succeed. I still want a real-filesystem case where a rename fails in the middle of a batch, with status 3, the log written and a partial undo. The cleanest cause the planner cannot foresee is a name the filesystem rejects as too long.

I add aa.jpeg and use a base of 247 'H' characters. a.jpg then becomes the base plus "0000.jpg", which is accepted. aa.jpeg becomes the base plus "0001.jpeg", one byte longer than a name may be, so it fails. The extension length alone decides which rename fails, and that makes the boundary easy to read. The expected error becomes "Rename error: bad path." The output lists both planned renames and then "Operations complete." Afterwards the folder holds the renamed a.jpg plus aa.jpeg, b.jpg and c.png. The undo reverses only a.jpg, because the batch's last line is the rename that failed.

The view test has the same problem. It made a folder take the planned name between Start and Continue. That case still matters, because a name can be taken after the folder was read. I move it to a FileSystemWrapper whose RenameNoReplace always returns AccessDenied. The "access denied" message and the stop icon stay covered without depending on a collision the planner now avoids.

A new CLI test pins down the wanted behaviour. A directory H0000.jpg plus a hidden .DS_Store gives a preview that starts numbering at H0001. The .DS_Store sorts first and becomes H0001.DS_Store, followed by a.jpg, b.jpg and c.png as H0002 to H0004. With `--keep-hidden` and commit, .DS_Store stays, the photos take H0001 to H0003, and H0000.jpg is still a directory afterwards.

The option also needs to reach the parser: keepHidden defaults to false, the long form sets it, and the abbreviation "--k" resolves to it. I also add a "--s=date" case to the GNU-form table to confirm abbreviated options with attached values still parse. Help text and any GUI equivalent of the option probably need a look as well.